File open and save dialogs are currently described only by a title and a filter string. The Qt platform hands them to the stock QFileDialog static calls. The test platform just answers from its scripted queue and records nothing beyond the title, so tests cannot see what each dialog was asked to show.

The dialogs should carry a full description of what they show, on both platforms. Tests should be able to inspect each dialog, and react to it, before it is answered.

Today dialogoApri and dialogoSalva on the Piattaforma interface take a titolo and a filtro. On Qt they call QFileDialog::getOpenFileName or getSaveFileName. In PiattaformaTest, dialogoSalva simply forwards to dialogoApri. As a result, a save dialog is logged in registro as "apri …", and the filter is dropped without being checked. I am replacing the two strings with a DialogoFile value in the interface, so every implementation has to change together. On Qt I use a custom DialogoFileQt run via exec under a QPointer, the same way msgBox does it, because the dialog can be destroyed while it is open. That dialog gets the Piattaforma so it can ask questions itself.

In the test platform, both entry points go through one private dialogo helper that takes the log prefix. That helper pushes the DialogoFile onto a public dialoghi vector, logs "apri " or "salva " plus the title, and calls an optional alDialogo hook before taking the answer. That order lets a test script a reply from inside the hook, for example by queuing one. An unanswered dialog still throws. Tests should pin down that save dialogs log as "salva", that dialoghi keeps the dialogs in order, and that the hook runs before the answer is consumed.